The append benchmarks are meant to time only the inserts: TomeDB appending its rows, with or without a batch, and SQLite inserting the same rows in one transaction or one per row. Right now each iteration also seems to pay for deleting its temporary folder and database file, which is filesystem cost unrelated to either engine and could skew the comparison. The setup and teardown of that folder should happen while the clock is stopped on every side. The header comment should say so, and its description of how a batch holds writes should be exact.

In tomeAppend, BM_SqliteAppend and BM_SqliteAppendRowCommits, every iteration pauses timing, makes a Folder, and creates the database inside it. It then resumes timing for the append, pauses again to close the table or the sqlite3 handle, and resumes before the iteration ends. The Folder is declared directly in the loop body, so its destructor runs after that last ResumeTiming, when the body's scope closes. The destructor removes the folder and the file in it, so that removal is counted as append time. File removal time depends on file size and filesystem state. TomeDB's file and SQLite's file, with or without its WAL companion, probably differ in how long they take to unlink. That skews both comparisons.

The simplest fix is to put everything from the Folder through the close inside its own brace block, and put the final ResumeTiming after the block. The destructor then runs while timing is paused. I also considered calling some explicit cleanup on Folder before resuming. That would depend on what Folder offers, and RAII scoping already says what I mean. Another option is to make one folder outside the loop and reuse it. But every iteration has to start from a new, empty file, and a fresh folder per iteration keeps that simple. I'll put the same comment on each Folder line so readers see why the extra braces are there.

The order inside the block matters. On the TomeDB side, t.close() and io.reset() still have to run before the Folder goes away, so the file is closed before it is removed. Declaration order inside the block gives that, because io and t are destroyed before folder even if the explicit calls were missing. On the SQLite side, sqlite3_close runs before the block ends, which is what I want. That matters most in WAL mode, where closing the last connection probably checkpoints and removes the -wal file. The close stays outside the timed region, as it is now.

The header comment needs two edits. First, it should say that making and removing the new file's folder is timed on neither side. Second, its description of a batch says the writes are held in memory and written out at the end. I understand TableStorage's batch can write bytes appended past the file's old end early, because nothing points at them yet, and the batch only makes them part of the file at endBatch. I still need to check this against beginBatch and endBatch in TableStorage before I reword the comment. The claim that a failure leaves the file as it was before the batch stays in the comment.

There is nothing functional to test here. To check it, I'll confirm that each iteration's pause and resume calls still pair up. I'll also look at whether the reported append times drop or become more stable once folder removal is off the clock.